When the program starts its web server, it opens the browser on the server address before it starts serving. The launcher can take a long time to return: xdg-open waits while a browser that was not running starts up, and ShellExecuteW can block just as long. During that time the first page request goes unanswered. The server should answer at once, and the browser should still open. A refused launch should still be reported, and serving should go on either way.

Today start_web_server prints the address and the stop hint. It then builds an S_Exec on the address and calls Execute inline, and only afterwards enters web_server. So the serving loop cannot answer the browser's first request until the opener returns, and that can take as long as the browser takes to start. My plan is to run the launch on its own std::thread and detach it. Joining it at exit would hold up Ctrl+C for as long as a slow opener runs. The thread takes its own copy of the address, so it shares no state with the loop. If the thread cannot be created (std::system_error), I fall back to launching inline. The first page then waits, as it does now, but the browser still opens.

Detaching means the launcher may still be running while exit handlers run. What it touches is the console queue, the argument list and the trace log, which can reach Remove_File_later. All of that has to stay alive and accept callers from any thread. The function-local static DelFF_E in Remove_File_later does not meet that. I'm changing it to a never-destroyed, mutex-guarded holder whose atexit handler carries out the list and then nulls it, so a late caller queues nothing. A test should pin down that a file found after the list has been carried out is left on disk and nothing crashes.